Every reply read on the bus waits out the full read time-out, even when the terminal's answer, which ends in "!", arrived long before. A short reply into a larger buffer still costs the 200 ms gap, so chatty hosts crawl. I want an opt-in mode where a reply ends at its "!". It should be set per session, through icbus_set_fast_replies for the default session, or by ICBUS_FAST_REPLIES=1 when the library loads. Silence, truncated replies and broadcasts must time out exactly as today. C hosts driving several buses also need to bind and unbind a session without a scoped object.

Today ReadPort is a single ReadFor call with 200/200/200 ms limits, and ReadPortFast, used for the poll, uses 5/3/0. A reply is only "done" when the buffer fills or a time-out fires. Since reply lengths are upper bounds, a complete answer shorter than the buffer always costs the 200 ms inter-byte interval after its "!". That idle time is the whole problem. The bytes are already there; the read just doesn't know it can stop.

Shrinking the interval time-out is the obvious knob in ReadFor, but it would change what silence and a slow, stuttering reply cost, and that timing is the contract callers rely on. So I'll add a ReadPortToBang that reads byte by byte through ReadWithTimeouts. Each single-byte read gets a constant time-out that is whatever is left of ReadPort's own budget. The total deadline is 200 × count + 200 ms from the start. Once a byte has arrived, the deadline becomes 200 ms after the last byte. Silence, a reply that stops short, and a reply that fills the buffer therefore end exactly when ReadPort's would. The time-outs are rounded up to whole milliseconds so a sub-millisecond remainder doesn't become a zero wait. I'll lift the three 200s into named constants so both reads share them.

Stopping the instant "!" arrives is tempting, but anything right behind it, such as noise or a second answer, would land after the purge before the next frame and corrupt that reply. So after the "!" I keep reading into the rest of the buffer until the line has been quiet for a short tail gap of 5 ms, matching the poll's interval, since some UARTs deliver in bursts a few ms apart. The loop still never exceeds count bytes. A failed read returns false, and zero bytes received ends the read successfully, as now. The engine picks the read: the poll stays on ReadPortFast, and a broadcast keeps the whole time-out because several terminals may answer and collide after the first "!". Only ordinary replies use ReadPortToBang, and only when session.fast_replies is set. That needs the flag on Session, a static initialiser that reads the environment once for DefaultSession, and the C exports.

For multi-bus C hosts, EnterSession takes the session's FairLock and binds it to the thread, remembering the previously bound session in `outer` only on the outermost entry. LeaveSession unwinds the count and restores t_bound. A leave with no matching enter, or from a thread that doesn't hold the lock, should change nothing, so it checks HeldByMe and the count first. These fields are touched only under the lock.

Tests, probably against a controllable clock and fake port: a short reply ending in "!" returns shortly after its last byte, not 200 ms later. Silence takes the full 200 × n + 200 budget. A gap of more than 200 ms mid-reply ends the read. Bytes trailing the "!" within the tail gap end up in the buffer. A broadcast still waits out its read with fast replies on. Nested enter/leave restores the prior binding, and a stray leave is harmless.